Every audio block, the plug-in shell spends time on atomic read-modify-write operations for pending sample-rate and parameter changes, even when nothing changed. That per-block cost counts against the engine. It should shrink, while changes from other threads still reach the engine as promptly as before.

Right now syncEngine unconditionally calls exchange(0, acquire) on pendingSampleRate and again on dirtyParameters at the start of every block. Those are locked read-modify-write operations, and nearly every block has nothing pending, so the shell pays that price for no work. My fix is to check each atomic first with a relaxed load and do the acquire exchange only when the load sees a nonzero value. The exchange still hands over ownership and provides the ordering, because the acquire sits on the exchange, which pairs with the writer's release. A stale zero from the relaxed load only pushes the update to the next block, just as a store landing right after the exchange does today. I keep the rate != 0 re-check after the exchange; it is defensive only, since this thread alone clears the value.

A benchmark should interleave plug-in and engine blocks at 32 and 512 frames and report the shell's overhead percentage. A test should pin down that a parameter set or sample-rate change between blocks is still applied on the next block.